On high-DPI displays, the columns of the KeyCode management list are a fixed 100 pixels wide. They look cramped and truncate the titles. The columns should keep the same physical width at any DPI, the width they have at 96 DPI, so the list stays readable on scaled screens.

InitManage inserts three report-view columns into the list and gives each one cx = 100. That is a raw pixel count. At 150% or 200% scaling the text grows but the columns do not, so the titles get squeezed. The project is making the other fixed-size UI DPI-aware at the same time: the full-screen hint and the status bar font. It also has shared helpers in win32_support.h. WindowDpi returns the DPI of the window's monitor where GetDpiForWindow exists and falls back to the system LOGPIXELSY. ScaleToDpi uses MulDiv against USER_DEFAULT_SCREEN_DPI. I'll name the 96-DPI width as a constant and scale it by the list's own DPI. I prefer that to system metrics or a dialog-unit conversion, because it matches what the sibling code does and tracks per-monitor DPI.

Edge case: with no per-window API, or when GetDpiForWindow returns 0, the helper falls back to the screen DPI, and at 96 the width stays 100. This only sets the width at creation. Rescaling on a later DPI change would need separate handling. The test should check that each column's cx equals 100 * LOGPIXELSX / 96, so it holds on whatever DPI the test machine runs at.